A chart can currently declare an unbounded number of measures, or leave an unbounded number of gogo sections open to the end. Both cost the renderer work per measure, so a small hostile or broken chart can make drawing explode. Such charts should fail while reading, with a clear line-numbered error.

Today readNoteLine pads each line to whole measures and inserts however many measures it completes into document->measures, with no ceiling. A single line of a million one-character measures is accepted. Likewise readBeginGogo calls openGogoSpan every time, and a "begingogo" with no "endgogo" stays open to the chart's end, so every open span is drawn on every later measure. I'll cap measures at 100,000 and open spans at 256. The measure check goes in two places. First, before the notes are read, I compare the line's measure count against what is left after measureCursor, so the per-character work is never done. Second, after computing `completed`, I compare it against the measures already in the document. Both comparisons subtract from the limit rather than adding, so they cannot overflow.

For gogo I keep a counter in the parser, which reset() clears. readEndGogo only decrements it when the last span really is open, meaning its upper() equals kChartEnd. A second "endgogo" just moves the end and frees nothing. Tests should cover these cases:
- exactly the measure limit is accepted;
- one more measure fails on the right line;
- close-then-reopen is allowed;
- a double close leaves no room for two more opens;
- the existing overflow test moves to longer measures so it stays below the measure limit.